When a home directory was created before the header sets existed, its qzClient.cfg has no "抬头" section and no "大单抬头" key, so the board comes up with no column sets and no big-order header. Such homes should get the sets the terminal now ships, and saving a set there must not reorder or lose the system sets.

Today HeaderSets::load builds m_sets only from the entries of the "抬头" section in the user's main settings, and builds m_bigOrder from Setup/"大单抬头" with an empty default. An old qzClient.cfg has neither, so both come out empty. I want a built-in copy of the shipped header profile, parsed with the same ProfileFile, to fill the gap. If the file has no sets at all, the sets come from that copy. If only the big-order header is missing, that one header comes from it. A home with even one set of its own keeps its sets untouched.

The catch is in store(). It writes only the one set being saved. On a file with no sets, that set would become the first entry, so index 0 would mean the user's set after a restart. So I'll mark the sets as shipped and clear the mark on the first store(), which then writes every set in order. The mark sits in a const method, so it has to be mutable. Tests should check that the built-in copy matches the shipped file. They should also check that storing set 5 on an old home reloads as six sets with the names in order, and that a custom one-set home is left alone.